A restore currently writes into a data folder even while a program is running on that folder or another restore is working in it. It then sweeps staging and replaces state that someone else owns. A restore should refuse in that case, log why, and leave the folder untouched, so that two owners never change the same state at once.

Today `Restore::prepare` gets the target ready and reads its data folder. It then goes straight to `vsmSweepRestoreStaging` and makes its own staging folder. Nothing checks whether a running program or a second restore already owns that folder. So the sweep can remove a staging folder that a live restore is using, and the restore's entries can land under a program that is using them. I want to take the data folder's lock first, right after `target_.prepare` and before anything is swept or staged. Taking the lock before the sweep matters, because the sweep is the first thing that changes the folder.

I'll hold the lock as a member, `VsmDataFolderLock lock_{true}`. The true probably means the restore may create the lock file and removes it again if it did. I'll declare it before `staging_`, so that it is destroyed after the staging folder is removed and, as the comment says, before the target's folders go. The take has more than one outcome, so the log should tell "held by a program or another restore" apart from "the lock cannot be taken", and both cases return false. Tests should cover three things: a restore into a folder whose lock another holder has must fail and leave any existing staging folder alone, a second concurrent restore must be refused, and a restore that created the lock file must remove it on the way out.